Two places in the platform code reap child processes with identical private helpers that wait for the pid and turn its status into an exit code. The copies can drift apart. The wanted outcome is one shared way to reap a child and report its status, used by both the process runner and the remote command code, with unchanged results.

The process runner and the remote command file each define a file-local waitFor(pid). Each calls waitpid in a loop that retries on EINTR and returns -1 on any other error. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signal death, and -1 for anything else. In the process runner the helper reaps a child after SIGKILL on cancel and also supplies result.exitStatus. RemoteCommand::State uses it to collect its child's status. Two copies of this mapping invite a fix in one and not the other. So I move it into a shared platform header as waitForChild and have both files include it.

I am not picking a richer status type, because callers depend on the plain int, and the 128+signal convention is what exitStatus reports today. A test should pin down normal exit codes, the 128+signal value for a killed child, the -1 for an unknown pid, and that an interrupted wait still ends in a reaped child.